When standard input is closed, the server connection can land on descriptor 0, which the rest of the reader treats as "not connected". The reader already tries to move such a connection higher, but nothing tests that path. It runs only in that unusual case, and a mistake there would silently break live viewing. I want a test that starts with standard input closed and checks three things: the connection ends up off descriptor 0, it still carries a live frame end to end, and it is reported as a successful connect.

StreamReader::ConnectToServer calls wicket::ServerConnect. If that returns 0, it copies the descriptor with F_DUPFD_CLOEXEC starting at 3, closes the original, and traces "Connect KO" if the copy fails. I am reshaping it around kestrel::UniqueFd. The zero case becomes a Reset onto the fcntl result, which probably closes the old descriptor itself, and a single !fd check then covers both a failed connect and a failed move. That removes the duplicated KO trace and the manual close. Because the branch runs only when descriptor 0 is free, the existing tests, which keep standard input open, never reach it.

The test has to make descriptor 0 the lowest free one at the moment ServerConnect opens its socket. I build TraceCapture and ScriptedPeer first so their descriptors don't take slot 0. Then I save standard input with fcntl F_DUPFD_CLOEXEC at 3 into a UniqueFd, close 0, and connect. I restore standard input with dup2 right after the connect and before any ASSERT, so a failing assertion cannot leave the process without standard input. If standard input was already closed at the start, the saved copy is invalid, and I skip the restore rather than dup2 from -1.

The test should pin down four things. The returned socket is valid and at least 3. The peer can accept it. A 500-byte live frame sent after ResponseHead comes back from ReadFrame as 500 with the same body. The trace has exactly one "Connect Ok(127.0.0.1:" line. Together these prove the moved descriptor is the real connection and not just a number above 2. Other tests move their raw descriptors to UniqueFd in the same spirit.